The palette-menu add-in test fixture destroys its data module with a plain delete. That skips the object model's release sequence, so destroy-time behaviour such as OnDestroy never runs in tests. The fixture should release the add-in the same way the model releases components.

The fixture keeps the add-in in a std::unique_ptr<TOvPaletteMenuWizardDataModule> and clears it in TearDown with AddIn.reset(). The default deleter only runs the C++ destructors. The object model now has BeforeDestruction, which runs while the object is still whole and is where OnDestroy belongs, and TComponent overrides it to mark itself as being destroyed. A plain delete bypasses that hook, so the test tears the module down differently from real code. The fix is to hold the add-in as TOwned<TOvPaletteMenuWizardDataModule>, a unique_ptr whose deleter calls Free(). TearDown's reset() then goes through BeforeDestruction before the destructors.

A custom deleter means std::make_unique no longer fits, because it always yields the default deleter. So I construct the module with new and hand it over through AddIn.reset(...). The TRegIniFile is still owned by the add-in and passes through Attach unchanged. Whether the add-in releases that registry object with Free too still needs a look. A test could check that BeforeDestruction or OnDestroy fires when the fixture tears down.